Administrator requests are slower than they need to be. Every lookup of an administrator by UID or account goes back to the directory, even when nothing has changed since the last read. Add-or-update also checks the directory a second time for an account it has just found has no administrator. Repeated lookups should be answered without touching the directory as long as the directory is unchanged. An add should not repeat a check the request has already made. The outcomes must stay exactly as they are: codes, UIDs, and the audit text recorded in `call.what`.

AddOrUpdate looks each account up first; the lookup is probably FindByAccount. Any result other than 0 or kNoSuchAdministrator is returned. It then merges the request into the stored record, if there is one, and runs the caller's `extend`. A found administrator is written with `ctx.admins.Update`. Otherwise the record goes to `ctx.admins.Put`. Put looks the account up again and replaces that administrator's fields if one exists. So the not-found branch pays for a second directory lookup whose answer we already have. It also hides an inconsistency: if an entry has appeared for that account after all, Put would silently overwrite it.

The store is gaining a lookup cache that stays valid while the directory's change stamp is unchanged, and every write through the store empties it. With that in place I want the not-found branch to call a plain add, `Insert`. It sets the UID, skips the account search, and answers kInternalError if an entry for the account already exists. I could keep Put and rely on the cache to make its re-lookup cheap. But Put empties the cache before it searches, so it would still reach the directory, and the merge it performs is work the caller has already done. Update stays on the found branch. Both Put and Insert clear the credential before storing, so switching costs nothing there.

The audit text in `call.what` is currently built with `operator+` chains, and each chain allocates temporary strings. I'll append the pieces in place instead. This applies in AddOrUpdate, DeleteUser, ChangeAdministrator and SetDefaultUser. The wording and order must come out identical: "add or update" plus each account, then ":", then " updated " or " added " with the UID. For deletes it is "deleted" with each UID and the account in parentheses; for the default user it is the account and its option. SetDefaultUser starts by assigning "default user " and appending to that, which gives the same string.

One edge case: lookups inside an open transaction must not be kept, because the transaction may roll back. The store only keeps entries when the stamp was read outside one, so AddOrUpdate's reads within its scope should fall through to the directory. Tests should pin several things. Adding a new account gets a fresh UID. Updating an existing one keeps its UID and credential. Adding then updating in successive requests sees the write despite the cache. Delete and change requests after a lookup see current data. The audit strings are byte-for-byte unchanged. A farm-backed store test is probably the place to run these, and call sites of Put elsewhere still need a look.